The post-processing benchmark only times the base 640x480 pipeline: spatial denoising, flying-pixel removal, fly-point repair and the gray range filter. The confidence, point-cloud and 8-bit gray mapping stages now do real work instead of reporting a failure, but nothing measures what they cost. I want a second benchmark case that runs the same scene and settings with a float point-cloud output and 8-bit gray output enabled. It should sit next to the existing case so the two timings can be compared, and the existing case should keep measuring exactly what it does now.

Today BM_RunPostProcess_640x480 sets up the whole run itself. It creates the handle with oryntppInit and builds a synthetic depth and gray scene. It fills in the PP_IMG descriptors for depth, gray, confidence and flag, then loops over oryntppRunPostProcess. Each pass first restores the two 600 KB inputs and clears the flag buffer. After the loop it marks the benchmark as an error if the last status is nonzero. No point cloud is attached. Gray keeps its default output type, so the point-cloud and gray-mapping paths never run. Those modules used to be placeholders, so there was nothing to time. Now that they are real, they need a number.

I don't want to copy the setup, so I'll turn the body into a shared helper that takes a bool for the point-cloud/gray8 variant. Two thin benchmark functions will call it, each registered with millisecond units. When the flag is false, the descriptors and the loop must stay the same as today.

The variant needs a few settings. It writes lens parameters into fLensParas (528, 528, the image centre, 1.0) and sets eOutDepthValueType to DEPTH_VALUE_XYZ. I copy stDepth into the point-cloud descriptor only after those are written, so it carries the same lens and size information. Its buffer points at a float vector of three values per pixel, with PC32F as both input and output type. Gray's output type becomes UINT8. One catch: the run probably rewrites fUnitOfDepthMM on the depth descriptor, and the unit check for the confidence step rejects values near zero. If I don't restore it, every iteration after the first could see a different unit. So I reset it to 1.0 at the top of each iteration, next to the buffer restores, in both variants. This likely doesn't change the base case, but it keeps every iteration identical.

What has to hold is that the new case really runs the full path and does not just time an early failure. The existing SkipWithError check on the final status covers this. If the point-cloud or gray-mapping step returns an error such as PP_ARITH_FAIL_CALC_POINTCLOUD, the benchmark reports an error instead of a misleading fast time. The check only reads the last iteration's status, which is enough here because every iteration starts from the same inputs.